Between a device loss and its reset, a model still hands a fresh vertex buffer to any caller that asks. A model created and loaded during the loss does not know the device is lost at all. Such a buffer misses the loss it was made in, so the caller ends up with a stale buffer after the reset. From loss to reset, no model, old or new, should make or hand out a buffer. After the reset, models should work normally again.

Today ModelCodecMz::createVertexBuffer refuses only when the model has no vertices or vertex data, has been orphaned, or its codes cannot be had. It does not check m_buffersLost, so between onDeviceLost and onDeviceReset it still creates a buffer through the render system. A model constructed during the loss is worse off. It registers with the manager but is never told of the loss, so it starts with m_buffersLost false and behaves as if the device were fine. The fix is to make createVertexBuffer also refuse while m_buffersLost is set. The manager should also remember that it is between loss and reset, so that a model built in that window starts out lost, as if it had been told. I would rather keep that flag on the manager and have the constructor copy it than notify new models some other way. A model made mid-loss then simply looks like one made earlier.

A test should cover both orders: a model loaded before the loss, and one made and loaded during it. While lost, createVertexBuffer, getIndexBuffer, getVertexBufferTexcoord and the position buffer should all return null. After the reset, createVertexBuffer should return a live buffer and the model's own buffers should be sound.